In the preview window, the user can press Stop while a scan runs, and a "stop the running process?" question stays open. If the scan finishes while that question is still up, the question does not go away. A late Yes then appears to stop a run that has already ended. The question should close by itself when the run ends, and the user should be told that the run had already ended and nothing was stopped. The finished scan's results must be kept. Pressing Stop again while the question is open should not open a second question.

Right now PreviewRules::Stop returns when app_.TaskRunning is off. Otherwise it asks the Stop question and calls Jobs.RequestStop on a Yes. While the question box is open, window events keep running, so JobEnded can run and clear the busy state underneath it. The answer then comes back to a job that no longer exists, the box stays on screen after the run is over, and nothing tells the user. The Escape path in UserInputRules now asks the same question too, so the preview side has to handle a question whose job ends first.

I plan to let the dialog supply a seam that closes the open question box as No, and to track in a flag that the question is open. JobEnded calls that seam when the flag is set. Stop returns if the window is not Busy or a question is already open. After the answer it checks Busy again, and if the run has ended it shows the "already ended" message instead of requesting a stop. Checking Busy after the answer also covers any prompter that cannot be closed from outside. The dialog has to pass services.CloseQuestion through. The test uses a prompter that pumps the thread until the bar and Stop button hide before it answers. It checks four things: the close hook ran once, exactly one question was asked, the last message is the "already ended" text, and the tree still has its root, meaning the scan completed.